In the colour-map tool, the page parts (background, text, link colours and the rest) can only be chosen by clicking their swatches or captions. The tab order never reaches them, so a keyboard-only user cannot select the link colours at all. Each part needs a keyboard way to select it, and screen readers should announce that key on the part's swatch and captions.

Right now the only way to select an element is a mouse click on its BevelPanel swatch or on one of the ClickableControl captions inside ui->BackColor, which routes to ItemSelect. Keyboard focus starts on ui->BarR, and the focus order never lands on an element control, so some elements are unreachable without a mouse. I don't want to make the swatches focusable, because that would disturb the existing focus order and the way the colour bars behave. Instead I'll give each element index, from 0 to SchemeElementCount − 1, a window-level QShortcut of Ctrl plus the matching digit. Each shortcut calls ItemSelect on that swatch, wrapped in Guarded like the other handlers. The comment expects seven parts, but that depends on SchemeElementCount staying at seven; past nine, Qt::Key_1 + element would run beyond the digit keys.

For screen readers, I'll run SetAccessibleShortcut on every caption whose tag() matches the element, and I still need to check that it also covers the swatch itself, as the comment promises. I'll add this as a new bindElementKeys called after bindEvents, and declare it in the header. A test should press Ctrl+1 through Ctrl+7 and check the selected element each time. It should also check that each swatch and tagged caption reports the expected shortcut, and that the shortcuts fire while focus is on the bars.